Choosing the title history entry in the tray menu does not open anything. The main window only passes the request on as a signal, and nothing acts on it. The tray entry should open the title history window, the same one the main window shows, so listeners can see what has played.

Right now CreateTray connects TrayIcon::historyRequested to MainWindow::historyRequested, which is a signal declared in the header under "signals". That only forwards the request outward. Whether anything listens to it still needs a look, but the missing history window suggests nothing does. The main window is about to own the title history itself: a TitleHistory held in a unique_ptr and a TitleHistoryWindow created on first open. So the natural target is a public slot, ShowTitleHistory, that opens that window. I'd rather have the slot than keep the signal and wire it up from outside, because the owner of the window should handle the request.

I'll replace the signal declaration with the slot and point the tray connection at it. ShowTitleHistory must create historyWindow_ lazily on the first call and then reuse it. A test should check that a second tray request brings back the same window instead of making another one. I also need to search for any code still connecting to the old signal.